Two benchmark programs each carry the same inline code that pins the process to the first two processors it is allowed to use, so a start is measured as if on a two-core machine. The duplication should go, and both benchmarks should share one place for it. Their behaviour stays the same.

Both mains call sched_getaffinity and, only if that succeeds, build a cpu_set_t holding the first two allowed CPUs, then call sched_setaffinity. The loop stops at CPU_SETSIZE or after two CPUs. The code is word for word the same in both files, and each file includes <sched.h> only for it. I'm moving it into a free function in the bench support source, next to reportStart, and declaring it in the support header. Its comment says it also binds whatever the process starts, since the second benchmark launches other programs that share those processors. I'm keeping this as a plain function and not part of BenchGame, because it runs in main before any game exists.

On failure, the early return keeps the old behaviour: no affinity change. A machine with a single allowed CPU still gets just that one. The return value of sched_setaffinity stays ignored, as before. The <sched.h> include moves into the support source, and the callers drop theirs. A useful check is that after the call, sched_getaffinity reports at most two CPUs, all of them from the earlier allowed set.